When the show reaches a large JPEG, decoding it can take a noticeable time. During that time the configured exit input (a key press, for example) is ignored, so the show cannot be closed until the picture has finished. The exit input should end the show promptly even in the middle of decoding a big picture. Stopping this way should not pop up any error box, and the picture already on screen should stay as it was. The dwell timer also must not start another item over the one being prepared.

Today ShowImage calls picture.LoadFromFile with only the draw-size callback, so the whole decode runs in one go without returning to the message loop. Nothing from the input queue is handled until it returns. The JPEG reader is being given a breather hook instead. It is called at the start and then after each slice of decoding work, and it stops the decode with EAbort when it returns true. In ShowImage I pass a breather that calls Application->ProcessMessages() and returns Application->Terminated(). So an exit input waiting in the queue runs the usual closing path, and the decode stops at the next check. EAbort is the silent exception, so no failure box should appear.

Pumping messages inside ShowImage brings in re-entrancy. Timer1 can fire between slices, and Timer1Timer would then advance MediaIndex and call ShowMedia over the picture still being built. I add a decodingPicture_ flag, set around LoadFromFile, and have Timer1Timer return early while it is set, just as it already does for reportingFailure_. Timer1Timer disables the timer before that check, so a dwell that ends mid-decode starts nothing. The flag has to be cleared on the exception path too, especially for EAbort. So I catch, clear it and rethrow, rather than leaving it stuck true. The member's declaration and initialisation still need adding in the header.

Tests should cover two cases. First, a keydown posted before ShowImage on a JPEG leads to EAbort, a terminated application, a hidden form, an unchanged screen and no boxes. Second, with a large JPEG and a 1 ms Timer1, timer messages do arrive during the decode, yet MediaIndex stays 0 and the caption becomes the new picture's.